When the program asks the system to shut down or reboot and logind accepts, the program takes that as final. If the shutdown is then called off, for example by an inhibitor or by the user, the program never learns of it. It stays as if the request went through, and the same press may keep being ignored. A lost or restarted system bus is also reported as a refusal, and it is not connected to again. The program should notice a called-off shutdown and say so, tell "cannot reach" apart from "refused", and work again once the bus returns.

Today LogindPowerPort holds one QDBusConnection, taken when it is built. request() passes the press through gate_, checks bus_.isConnected(), and either queues a Disconnected error into finish() or sends the asynchronous call. finish() treats any valid error other than kOperationInProgress as a refusal: it calls gate_.refused and emits requestRefused with the error name and message. Every other outcome calls gate_.accepted and emits requestAccepted, and that is the last the port has to say. askPowerOffPermission uses the same stored connection for CanPowerOff.

Three problems follow. First, an accepted request is never followed up. logind sends PrepareForShutdown(false) when a shutdown it had begun is no longer under way, but nothing here listens for it. The gate still holds the action as just accepted, so a later press of the same kind probably sends nothing. Second, a bus that is gone and a logind that says no both end up as requestRefused, so the window cannot word them differently. Third, a QDBusConnection that lost its bus stays lost. The port needs something it can ask for a connection each time, which connects again if it has to, right when the user presses shutdown.

I am replacing the stored connection with a BusLink and calling bus_.connection() in request() once the gate lets the press through, and at the start of askPowerOffPermission and the new watch. The constructor takes a BusLink and a session-end deadline that defaults to SessionEndWatch::kDefaultDeadlineMs. On acceptance, watchSessionEnd connects the manager's PrepareForShutdown signal to a private slot and starts sessionEnd_ for the action. When the slot gets false it calls sessionEnd_.calledOff with a reason that names logind. The watch's cancelled signal releases the gate with gate_.refused and emits requestCancelled. Putting the timing and state in a shared SessionEndWatch, instead of a timer inside this class, lets WindowsPowerPort reuse it for WM_ENDSESSION's "not ending". Presumably the deadline keeps a late false, long after the fact, from being read as a cancellation. In finish() I reverse the condition so the accepted path comes first, and I split failures with isUnreachable into requestUnreachable and requestRefused. Which error names count as unreachable still needs a careful look; Disconnected has to be one of them, since request() itself queues that error.

Edge cases. A second acceptance connects the same signal again, but Qt refuses a duplicate connection, so I do not track whether it is already connected. PrepareForShutdown(true) is ignored. A false with no watch running should produce nothing, which is up to SessionEndWatch to ensure. The connection is fetched once more inside watchSessionEnd; if the bus dropped between the reply and that point, the signal cannot arrive and the deadline simply runs out.

Other parts change with this. The header swaps QDBusConnection for BusLink and declares the slot and the watch. PowerPort needs the unreachable and cancelled signals. The main window needs slots that report both. WindowsPowerPort becomes a native event filter with its own watch. The session-manager table gains a cancel-signal column: SessionRunning for the GNOME-style interface, which mate-session and cinnamon-session send, probably ShutdownCancelled for XFCE, and none for Plasma. The tests have to build ports from BusLink::at(address).

Tests should pin down the following. PrepareForShutdown(false) after an accepted request emits requestCancelled once, with the logind reason, and a following press of that kind is sent again. A false with no accepted request, or after the deadline, emits nothing. true emits nothing. A disconnected bus gives requestUnreachable and not requestRefused, and a polkit denial still gives requestRefused. kOperationInProgress still counts as accepted. A bus that comes back after being lost is used again on the next press.